Static text glyphs keep the fill from their first draw and reuse it on later frames, but edit text glyphs do not: every redraw of a DefineEditText fills each glyph from scratch. Edit text should get the same benefit. When it is drawn again unchanged, it should produce the same pixels as its first draw while reusing kept fills. If a place in the text comes to show a different glyph or font, it must not reuse a stale fill. Room taken for kept fills must be given back when the text goes away.

Today FText handles kept fills for static text on its own. It keeps a vector of ZKeptFill, a vector of tried flags and a held glyphRoom. GlyphFill takes room from the owner's KeptPathRoom the first time it is asked for each glyph index, and the destructor gives that room back. A fill slot is keyed only by its position g. That works for static records, where position g always draws the same glyph. Edit text goes through EditTextLayout::Draw and a free DrawGlyphAt, which never sets a kept fill, so it never gains from them.

I want one reusable holder that both FText and EditTextLayout own, with a For(position, font, glyph, outline, room) call that returns a fill or null. In edit text a position can come to hold another glyph or another font as the text changes, so the holder has to remember which font and glyph each slot last drew. If either differs, it forgets what the slot kept. It should also give its room back in its own destructor, so FText's destructor can become the default. DrawGlyphAt has to become a member so it can reach the layout's fills, and Draw has to take the PathRoom from FText. Clipped glyphs go through DrawClipped and get no kept fill, because what they draw depends on the clip. The drawn counter probably numbers the glyphs drawn.

The test should run the existing draw-again check over both a DefineText2 and a DefineEditText. It should also use the holder directly. A fill kept for font 0, glyph 7 stays kept when asked for again, and it empties when the glyph or the font changes. The room's Left() drops while fills are alive and returns in full once the holder is destroyed.